In a large room, walking a class's instance list is slow. The list nodes come one by one from the shared pool, and each goes back there when its instance is removed. Nodes that are added one after another can therefore sit far apart in memory, and every purge round scatters them further. The instance walk then misses the cache at nearly every step. I want each list's nodes to stay close together in the order they were added, across repeated adds and removals. The lists must stay correct: forward order, backward links and count.

Right now List_Append allocates every ObjectInstanceNode on its own with new. List_Remove hands the node to MemoryManager::FreeInRun. List_Clear walks the list and deletes each node. So a list's nodes share cells with the id-map nodes and the nodes of every other list. The purge code reorders freed memory into address order, which helps some. But a list's next additions still land wherever the shared pool hands out cells. The existing rounds test words this as freed-one-by-one nodes scattering, with under a fifth of steps staying within 1 KB by the fourth round.

My plan is to give each list its own blocks of nodes. Block sizes double, starting from kFirstBlockNodes up to one 16 KB page. The first node of each block holds no instance; it links the older blocks through next. Other new fields carry the newest block's unused range, fresh to fresh_end, and a free chain of removed nodes. Taking a node prefers the free chain, because that memory was used most recently, and then the fresh range. Removing the last node releases all the blocks. Clear releases them as well, so an emptied list starts over from a small block. I prefer this to tuning the shared pool, because the locality I need is per list. With nodes close together, the iterator can look further ahead along the list cheaply. It can walk kInstancesAhead nodes and prefetch that instance's object_kind and instance_flags, since the walk mostly hits the cache. Waiting and unused nodes get poisoned with BUCKET_POISON, and a node is unpoisoned when taken, so stale reads get caught. The purge comment should stop saying list nodes go through the purge's freeing. The rounds test comment changes to match.

There are a few edge cases. A node reused from the free chain has to be fully rewritten, including previous and instance. Giving a node back writes only next and poisons the rest. A removal that empties the list must not also push the node onto the chain after the blocks are freed. The block chain reuses next on the header node. The header must never be handed out, so fresh starts one past it.

The Listed helper in the tests should now also walk backward from tail and check that count matches, so broken previous links show up everywhere. A new test should keep the lists non-empty while instances come and go over five rounds of 400 additions. That spans several blocks and reuses freed nodes. After each round, it checks that the parent's all_instances, the parent's instances and the child's lists each match insertion order. After DestroyActiveInstances, the lists should be empty, and a fresh addition should start a list again correctly.